Two test files each carry their own copy of a helper that produces the run mark of a process that has started and then ended. The copies have already drifted: only one checks that the mark has gone once the process is gone. The tests should share a single helper so they cannot diverge again.

Right now the LeftoverFiles test and the OwnFolders start test each define a local endedRunMark in their anonymous namespace. It starts "sleep 30" with QProcess, takes RunMarkOf its pid, kills it and waits for it to finish. The LeftoverFiles copy also expects that RunMarkOf on the same pid is empty afterwards. The other copy lacks that check, so it could quietly hand back a mark that still looks live, and the tests that depend on it would then prove nothing. I want one helper in a support header, EndedRunMark.h, in the testsupport namespace. Both tests pull it in with a using declaration, so call sites stay unchanged.

The shared version should keep the stricter post-kill check, so both suites gain it. I should still look at the support build setup so the new header, and any source file with it, is compiled into the test targets. I also need to confirm that RunMarkOf and QProcess are reachable from the support code. A test run should show the OwnFolders tests still pass now that the emptiness check applies to them, because a pid that still has a mark would show up there as a new failure.